Source files across the project don't match a consistent format. Some lines run past the column limit, pointer declarations put the asterisk next to the name, trailing comments are padded unevenly, and some files have a blank line before the closing namespace brace. Reformat everything to one style so diffs stay clean, with no change in behaviour.

In this file, GetTokenInformation puts the TokenInformationLength check and its return FailWith(ERROR_INSUFFICIENT_BUFFER) on one line that runs past the column limit the rest of the project keeps to. There is also a stray blank line between the function's closing brace and the namespace's closing brace. Other files have the same problems: the SetupDi functions, the port lister, the test table, and the Windows type header with its right-hand pointer spacing. I'll treat this as a purely mechanical pass across the project, not piecemeal edits, so the style stays consistent afterward.

The guard keeps its exact condition and error code, and only the return moves to an indented line without braces. Dropping the blank line changes nothing. Since behaviour has to stay identical, no new tests are needed. The existing suite, including the bounded-listing fault cases, should pass unchanged, and a rebuild should confirm that nothing moved beyond whitespace.